The M1, M2 and Kestrelbox simulators each carry their own copy of the same serial plumbing: the device clock and its start date, input and output wire pacing, the baud setting, the queue of outgoing bytes, byte counters, and the transcript notes for line edges, frames, faults and free text. Advancing the clock while taking due readings is also written three times. The copies have already drifted in small ways, such as names and helper functions. I want the M1 device to stand on one shared serial foundation, and to keep its behaviour, transcript and timing exactly as they are now.

Today M1Device derives from simcore::SimDevice and owns everything itself. It holds `clock_`, which the constructor sets to 2025-01-01 08:00:00 at time zero, plus `inPacer_`, `outPacer_`, `out_`, `bytesIn_`, `bytesOut_` and `transcript_`. It implements SetBaud, NextDue and TakeOutput, and it has a private Queue that paces each byte through `outPacer_`. It also has a Note helper and a LineChange that maps a ControlLine to "BRK"/"DTR"/"RTS" before calling the transcript. Every transcript call is guarded by a null check. M2Device and KestrelboxDevice repeat almost all of this. That duplication is the real cost: a fix to pacing or chunking in one simulator does not reach the others.

Plumbing like this belongs in the shared simcore layer, so I am moving M1Device onto the new simcore::SerialDevice base that M2 and Kestrelbox are also moving to. The constructor passes the transcript, the same 2025 start date and 9600 baud to the base. The M1-specific parts stay in M1Device: the framing of commands, the fault rules, memory and info blocks, and the timetable. The plumbing goes through base calls. Arrival(writeTime) replaces `inPacer_.Next`. Clock() replaces `clock_`; the mutable accessor still lets a write to the info block call Set. NoteLineEdge, NoteHostFrame, NoteMonitorFrame and NoteFault replace the guarded transcript calls. Queue, QueueUnpaced and Output() replace direct pushes onto `out_`.

I considered a different approach: keep each device standalone and pull only the transcript helpers into free functions. That would leave the three near-identical AdvanceClock bodies in place, and those are the part most likely to diverge. Each of them takes due readings, advances the clock, then takes due readings again. So I am renaming TakeDueSlots to TakeDueReadings, which is the same name M2 and Kestrelbox use. The base can then own AdvanceClock and call that hook before and after the advance, and M1 drops its own override. I still need to confirm that the base declares the hook virtual with that exact signature. I also need to confirm that it returns true as the old override did.

The stray bytes need care. They are deliberately not paced: they land in their own chunk, due when the reply's last byte is due, or at `ready` if nothing is queued. Only the first of them starts the chunk, and each one counted toward `bytesOut_`. QueueUnpaced has to keep all of that, so I am passing it `Output().empty() ? ready : Output().back().Due`, which is the same expression as before, read through the base's queue. The extra bytes still go through the paced Queue with `newChunk` false, and the reply with true.

Byte counting also moves. HostByte used to increment `bytesIn_` before it checked whether the lines were up, so bytes that arrived while the interface was unpowered still counted. I am removing that increment. That is correct only if Arrival, or the base's input path, counts each byte exactly once; I need to check this so the count is neither lost nor doubled. In the header, the includes for DeviceClock, SimDevice, Transcript and WirePacer, and `<deque>`, become the single include for SerialDevice. The Clock accessors, NextDue, TakeOutput, SetBaud and Baud leave the class. Callers that used M1Device::Baud() probably now reach it through the base, and that needs a look.

Tests should pin down that nothing changes from the outside. A scripted session should produce an identical transcript: line edges with the same names, host and monitor frames, fault lines and notes. Reply bytes should keep the same due times at 9600 baud. Stray bytes should share the due time of the reply's last byte and start a new chunk. The bytes-in and bytes-out counts should match, including bytes sent with the lines down. Advancing the clock across slots of the timetable should yield the same readings and slot count as before.